Every floating-point entry point in the estimate routines (reciprocal estimate, reciprocal square-root estimate, FPRecpX), and likewise add, sub, mul, div, sqrt and fused multiply-add, takes a full FPSCR and re-derives the rounding mode and writes back exception flags on every call. A caller doing a sequence of operations cannot carry one mode-and-flags state across them without going back through FPSCR each time. The invalid-operation response is also copied by hand at each site. Callers should be able to pass a small mode-plus-flags environment, and existing FPSCR callers must keep working with identical results and flags.

Today FPRecipEstimate, FPRSqrtEstimate and FPRecpX each wrap their worker in fp_run(fpscr, lambda). That wrapper probably reads the mode from FPSCR, runs the worker against a local flags word, and merges the flags back. The workers already take a mode and an int* flags, so the FPSCR layer adds nothing to the arithmetic. I want the public templates to take an FPEnv holding mode and flags, and to call the worker directly with env.mode and &env.flags. Flags then accumulate in the caller's environment across calls. The explicit instantiations for uint16_t, uint32_t and uint64_t must switch to the new signature. The FPSCR-taking forms stay available through a declaration macro in the header, QRX_FP_FPSCR_FORM, so existing callers don't change. The same conversion runs through the add, mul, div, sqrt and muladd files.

While I'm here, the invalid path in fp_rsqrt_estimate sets FP_FLAG_IOC and returns fp_default_nan. The same pair is written out in div, sqrt, add, mul and muladd. I'm folding it into fp_invalid<T>(flags), declared with the NaN rules in fp_specialize.h, so the rule for invalid operations lives in one place. I'm not adding another wrapper layer, because the lambda indirection is exactly what I want to drop.

The ordering in fp_rsqrt_estimate has to stay as it is. A zero, including negative zero, is handled before the sign test: it raises FP_FLAG_DZC and returns a signed infinity. Only a nonzero negative input is invalid, and infinity gives 0. Tests should pin several things. A negative nonzero input returns the default NaN with IOC set in env.flags. Negative zero gives DZC and a negative infinity, not IOC. Flags from two successive calls sharing one environment accumulate. The FPSCR forms still give the same results and flags as before for all three widths.